In game 5, when every row is shut in and no coin can move, the random move must still end. It should draw once, pick no real move and leave the board as it is. A hang or a stray move here would break play at a final position.

The random move for game 5 draws a row and then a target inside it. The table-driven test in CasesWithTheirRandomDraws covers ordinary positions, including the wrap from row 3 back to row 1. It has nothing for a position where no row has room. Game 4 had the same gap: nothing tested that a coin without room is not redrawn without end. I expect game 5 needs the same guard, so that a hopeless row draw cannot loop. The exact loop still needs a look in the rules code. I would rather have the move code stop on its own than rely on callers never asking at a final position, because "final, never asked" is a promise callers may break.

The case I want pins down a board of three {0, 1} rows. The script holds a single draw, 1, and the expected result is Coin::O in row 1 from 0 to 0, so nothing moves. The last field is {3}, which is probably a single draw over the three rows. Game 4 gets a matching shut-in case.